When a keep-alive connection goes back to the pool, we can't tell cheaply whether its socket stayed quiet. The peer may have sent bytes or hung up since our last read. Today the only way to know is to probe the socket again before reuse. But the run loop already watches that descriptor, even after its source is gone. Reuse should be able to trust the loop's own observations, on the thread that reads the connection, and never be fooled by a descriptor number reused for a different open file.

When a source on a descriptor is removed, the run loop does not delete the epoll registration right away. It keeps the entry in `armed`, marked `parked` and tagged with the open file's token. An event on such a sourceless registration (readable, hangup or error) deletes it. So the existence of a parked entry with the right token already records "nothing seen since the source left". Nothing exposes that fact, though. There is also no way for a caller to know whether the loop has looked at its descriptors at all between two points in time.

I am adding two static queries on `CFRunLoopSource`. The first is a per-thread look count, bumped in `Impl::poll` just before `epoll_wait`. The second is a check that, under the loop's mutex, finds `fd` in `armed` and requires that it is parked, carries the same token and is watched with `EPOLLIN`. I keep the counter thread-local rather than per-loop or global. The stream reads on its own thread, and what matters is whether that thread's loop looked in between. Each thread seeds its count at its own multiple of 2^32 through a shared atomic, so a sample taken on one thread can never equal another thread's count by accident. The alternative, peeking the socket with a syscall on every reuse, is what the stream can skip while its recorded look count still matches. The stream side gets `emptiedAtLook_` and `emptiedAt_`, a `noteEmptied` helper, and their use in `idleAndAlive()`. Its exact logic still needs checking against these semantics.

Several edge cases need pinning down. A token of 0 must answer false, since it names no open file. A mismatched token must answer false, which covers a reused descriptor number. A descriptor that a source still watches is not parked, so it must answer false too. The count must stay put when no look happens, so two reads without a drain are equal.

The test walks three cases on a pipe's read end. In each, it adds a source with a fresh token, drains, and checks that the quiet query is false while the source is attached. After removing the source, the query is true for the right token and false for another token and for 0. Then it does nothing, writes a byte, or closes the write end. It drains and expects the look count to have moved. The quiet answer must stay true only in the nothing-happens case. A separate always-present source, probably there to keep the loop from winding down, is invalidated at the end. Finally, a second thread's count must differ from this thread's count.